When the program is started with an option it does not know, such as "--bogus" or "-x", it takes that option as the name of a database and tries to open it. An unknown option should be refused on the terminal with an error and a usage exit code, before any window opens or a display is needed, just as --help and --version already end early.

Right now main collects the arguments as QStrings and asks infoOptionIn whether --help or --version is among them. If one is, printInfo writes the matching text to stdout and returns 0. Otherwise everything goes to runQuizmaro, so an unknown option in the database's place reaches the code that opens a file. I want a second early check after the info one. It asks unknownOptionIn for an option in the database's position, and when it finds one it prints unknownOptionText to stderr and returns kUsageExitCode, again before Qt sees the arguments. The model side needs those three, plus "--" handling so a file whose name starts with '-' can still be given.

printInfo only handled the two info texts and always wrote to stdout with exit code 0. So I'm generalising it into print(text, stream, exitCode) rather than adding a near-copy for errors. The help and version path keeps stdout and 0, and the unknown path uses stderr. Tests should pin down that "-reverse" as the first argument counts as unknown, that "--" ends the options, and that an option later on, like "baza.db -style x", is left to Qt.